A list with the polling style does not seem to start its polling on its own: the poll timer's interval lives only inside the function that hands out the timer id, so layout has no way to arm the timer at the right rate. After a layout pass, a polling list should schedule its shared poll timer at the usual interval. While I'm in there, pressing on a list with a drag mode should pick the pressed item by position alone, and the header's comment alignment should be tidied.

Today PollTimer keeps a function-local static interval of 10 ms and returns that variable's address as the timer id, so every list shares one timer. The value itself is reachable only inside PollTimer. Layout ends by calling SendScrollNotice and returning 1, and nothing along that path arms the poll timer when m_dwStyle has IXLS_POLL. To fix this, Layout needs the interval as well as the id.

I'll move the static into its own accessor, a static int& PollInterval() declared beside PollTimer in the protected section. PollTimer then returns the address of what PollInterval yields. The id stays the address of one shared interval, as the existing comment says. Layout, after SendScrollNotice, calls SetElementTimer(this, PollTimer(), PollInterval()) when IXLS_POLL is set. I could have duplicated the 10 ms constant in Layout, but then the id and the rate could drift apart. A second static would also break the rule that the id is the address of the interval. Returning a reference keeps a single variable for both. Layout runs often, so the timer is probably re-armed each time. Whether SetElementTimer resets an already running timer with the same id still needs a look.

The drag-mode press path also gets simpler. FindTarget for IXIN_DOWN with IXLS_DRAGMODES first asks IxView::FindTarget with IXIN_NOHIT and returns this on a hit, otherwise it falls back to the inclusive rect check. I'll keep only the rect check. In OnInput the pressed item is picked by a drag-over hit test, then compared against DropItemAt or ItemAt. I'll pass ItemAt(point) straight to PressForDrag. This changes which item a press reports when the hit child and the positional item differ, so those callers deserve a check.

The enum comment realignment and the reflowed assertion message in the test helper are formatting only. Tests should pin down three things. A list with IXLS_POLL has the poll timer, under the shared id, set after Layout. A list without the style gets no such timer. PollTimer still equals the address of PollInterval(). A press in drag mode should report the item under the point.